The notes reader's test for a missing disk or missing notes is weak. It calls the reader once with no drive set up but never records the box it shows. Only the "a disk without notes" case has its caption and text checked. The other outcomes go unverified: no drive at all, a drive with no medium, and two disks inserted at once. We need each situation pinned to its exact caption and text, with exactly one box per run. We also need to confirm that in every case the reader ends by itself and returns to the start dialog.

Right now `ReaderWithoutNotesOrDiskShowsItsBox` runs `runNotesReader` before any `ScriptedBoxes` exists, so whatever that first run shows is not captured. Only its return code is compared. The test then adds drive E through `work.addDrive('E')` and checks a single box, "No notes on this disk." / "Try another disk." The comment about no `LORVENNA_DRIVES` entry points elsewhere, so it is unclear which setup the first call really tests. The result is that three of the reader's early exits have no assertion on the message the user sees.

I want one table-driven test, in the same shape I am giving the grade review's disk-problem cases. Each case sets `LORVENNA_DRIVES` directly. An empty string means no drive. "X" points at a folder that is never created, which stands for a drive without a medium. "EF" means two media. "E" alone is a disk with the Lorvenna folder but no note files. I give E only a `KEY.GRD` and F one lesson note, so the two-disk case is not just two empty folders. Building the variable myself instead of calling `addDrive` lets every combination live in one loop. It probably needs a look whether the fixture restores the environment afterwards.

Each run gets a fresh `ScriptedBoxes` and goes through a `ModalSteps` that has no steps. If the reader leaves any modal open rather than ending, it shows up as given up, and the wording of that report should say plainly that no step was left for it. The test pins exactly one box per case, its caption and text, and `StateCode::StartDialog`. The notes reader's wording for a missing medium differs from the review's wording, so I should check these strings against the reader's own messages. `SCOPED_TRACE` names the failing drive set.